In the thermal conductivity table, units 7 and 8 ("BTU/(ft h deg)" and "BTU(tc)/(ft h deg)") convert exactly like units 9 and 10. They are meant to count their degree in kelvin steps, with factors of about 1.04001977 and 1.04071654, while 9 and 10 count in Fahrenheit steps. At present every conversion into or out of units 7 and 8 is wrong by the Fahrenheit step. Their factors should be corrected and their convention note should state the kelvin degree. Because the display text stays shared, the command line also needs a distinct name to select each of them.

In the thermal conductivity quantity, units 7 and 8 are written with the same E entries as units 9 and 10: the same display text "BTU/(ft h deg)" or "BTU(tc)/(ft h deg)", the same factor Ft * 3600.0 / (1.8 * BtuIT) or its BtuTh variant, and the same DegF convention. Because the unit order is binding, the four rows keep their positions. As they stand, though, rows 7 and 8 are plain copies of rows 9 and 10. The 1.8 in the factor belongs only to a Fahrenheit degree step. For units whose degree is a kelvin or Celsius step the factor is Ft * 3600.0 / BtuIT and Ft * 3600.0 / BtuTh, which matches the factors 1.04001977 and 1.04071654 these units had when first written. I'll record that in a comment above the two rows so nobody "tidies" them back into duplicates.

The factor fix alone leaves a naming problem. Display text is part of the table and the shared "BTU/(ft h deg)" stays. A user typing that name on the command line can't tell unit 7 from unit 9. Matching by text probably finds one of them first, which is the wrong one half the time. Units 7 and 8 need a name of their own, "BTU/(ft h K)" and "BTU(tc)/(ft h K)", used only for lookup.

The existing frueher field looks like a place to put such a name, since it already carries an extra lookup string. Its meaning is different, though: it holds the text from before a typo was mended, so old input still finds the unit. Overloading it would blur that and would mix up any code that reports a mended spelling. I'll add a separate field, zusatz, at the end of Unit. E, F and T all get an extra empty initializer. A new Z macro takes name, zusatz, factor, source and convention, mirroring how F carries frueher. Z is #undef'd with the others after the table. A new accessor zusatzName(q, u) follows frueherName exactly and returns an empty view for q outside 1..QuantityCount or u outside 1..MaxUnits. The header declaration explains it with the unit 7 of quantity 22 example. For the convention note I'll add DegK, "deg = K (a kelvin or Celsius degree step)", next to DegF, so the window explains what "deg" means for these two rows.

Every other unit gets an empty zusatz, so only code that asks for it is affected. The command-line unit lookup still needs a look. It has to consult zusatzName alongside EinheitName and frueherName, and the plain shared text should probably keep resolving the way it does now, or else be reported as ambiguous. I'll check how the name matcher handles duplicates before deciding. Any output that echoes a unit name on the command line might prefer the zusatz name when one is set. That also needs checking.

Tests should pin down several things:
- EinheitFaktor for unit 7 is 1.8 times that of unit 9, and unit 8 is 1.8 times unit 10.
- Both rounded factors agree with 1.04001977 and 1.04071654.
- EinheitName for 7 and 9 is still the same text.
- zusatzName(22, 7) is "BTU/(ft h K)", zusatzName(22, 8) is "BTU(tc)/(ft h K)", zusatzName(22, 9) is empty, and out-of-range indices give empty views.
- A conversion requested by the zusatz name lands on unit 7.

A table-wide check is also worth having: within each quantity, any two units that share display text must be told apart by a non-empty zusatz on all but at most one of them. That stops the same duplication from creeping in silently elsewhere.